The serialised-array and component-file tests say nothing about two things users rely on. First, two sessions sharing a component file: an append or read that runs while another session holds the file locked must wait. It must then work from the file as it is after that session is done, even if the file was replaced meanwhile. Creating a new file must never overwrite one that appeared in the meantime. Second, no writer of serialised arrays should produce an infinity or NaN that its own reader would reject. Each should refuse it with "Infinity or NaN cannot be written", leave the file as it was, and still round-trip the extreme finite doubles.

This test file covers IIOL sizes, IIOS layout and round trips, hostile and other-byte-order input, component files, and the checked-in 32-bit files. No case has a second session holding a lock. No case writes a value that the readers refuse. So locking and finite-number checks could break without any test noticing. I want tests that fix both contracts in place, plus the headers they need: threads, atomics, /proc reading, flock, fstat and the safe-file interface.

For locks, the test plays the other session itself with plain open, flock, pwrite, ftruncate and rename. The library runs on a thread of its own, and it is still used by only one thread at a time. The hard part is knowing that the library thread is actually blocked on the lock, not merely slow to start. A sleep would make the test flaky and slow. Instead I read /proc/locks and look for a waiter line ("->") that carries the file's inode. I stop early if the thread finished without ever waiting, and I report Unknown where the list cannot be read. In that case the test skips rather than fails.

Cleanup needs care. If an assertion fails while the test holds the lock, joining the thread would hang forever. So the thread wrapper always releases the held lock before it joins, both in join and in its destructor. The reader test releases what it read before skipping, so no temporary leaks.

There are three waiting cases. In the first, the other session appends its own component while ours waits. Our append must then number itself 3, at the end of the other session's file, so the header has to be read after the lock is taken, not before. In the second, the file is renamed over while we wait. The append must land in the new file as its second component, right after "new". That probably means the library has to check, once it holds the lock, that the path still names the file it locked. In the third, the file is left mid-append: the header counts a component whose bytes are cut off. A reader has to wait and then see both components. Separately, a new file must not be made over one that appeared first. The call reports that the file existed, leaves the other file's contents alone, and leaves no temporary file beside them.

For numbers I run the same checks over every writer: IIOS serialise-then-deserialise, a whole-file write read back, and a component append read back by position. Each must round-trip the largest double and its negative, denorm_min and its negative, the smallest normal, negative zero, and a nested scalar 1e308. Each must refuse a scalar infinity, a negative infinity at the end of a short vector, a NaN, and an infinity at the very end of a long vector buried in a nested array. These must fail with a DOMAIN error and the message "Infinity or NaN cannot be written". The long-vector case makes sure the check scans the whole data rather than a prefix.

After every refusal, the file's bytes must equal what they were beforehand. A refusal that leaves a half-written component or a truncated file is just as wrong as writing the infinity. Whether the writers already behave this way needs a look in the serialiser and component-file code.